Closing the till can hang while a host statement is stuck, for example on a database another program holds locked or on a server that has gone silent. Closing should never be held up by such a statement. The sales window's status bar should also say plainly what state the host connection is in, so staff can see whether the server is reachable.

Today ~HostConnection quits its worker thread and calls m_thread->wait() with no limit. A read blocked on a locked database therefore keeps the destructor, and closing the program, waiting until the lock goes. I'll wait only a bounded time, kCloseWaitMs (2000 ms). If the thread hasn't finished by then, I hand it to AbandonedThreads so it ends by itself later. Killing the thread outright would be the other option, but that risks corrupting driver state. The pending read's callback must not fire after the connection is gone, and the header comment needs to say the wait is now short. The test holds an exclusive lock from a second SQLite connection and issues a read. It checks that destroying the host takes less than three times the wait, and that one abandoned thread is running. After the lock is released, that count should drop to zero and the callback should never have been called.

For the status bar I need to tell "never connected" apart from "connected but failed". I'll count finished runs in finishConnect and expose hasRun(). A free function, hostStatus, maps the state to a short Turkish text plus an ok flag. A connection in progress is shown first, and a missing server setting counts as fine, not an error. The sales window then calls it on connectStarted, on connectFinished, and whenever the settings reload.